Deciding whether a kept copy may be given up, and doing the checks around a write, are spread over loose helpers. Each caller also has to pass in the current time. The callers should all go through one safety-net entry point. That way the decision about releasing a copy is made the same way everywhere, and callers stop supplying the clock themselves.

In this file, `dürfenGehen` and `schnappschuss` decide whether a copy may go by calling `kopienschutz::kopieDarfGehen` directly. Each passes the data path, the copy file, the source, and `services().clock->now()`, plus a reason string that gets collected into `fehler` when the answer is no. The file that writes bookings follows the same loose pattern with `vorDemSchreibenPrüfen`, `schreibenVormerken` and the various "gespeichert merken" calls. Callers have to know which layer to reach into and must pick up the clock themselves. I am moving these behind a `sicherheitsnetz` namespace declared in "safety_net/safety_net.h". Its `kopieDarfGehen` takes the same arguments minus the time and probably reads the clock inside. That means a call site cannot hand in a stale or different time.

Here I include the new header and swap both calls over. The surrounding logic stays as it is: the `lage != unbekannt` guard in `schnappschuss`, the `{}` source in `dürfenGehen`, and the reason collection. `kopienschutz::dateiDerKopie` is still called directly, since it only names a file. The writer and book-renaming code change the same way. I still need to check that the new wrapper forwards to the old function with the clock's `now()` and nothing else changed. Tests should confirm that both paths still refuse a copy with unknown-free changes, still report the same reason, and still let a copy go when the source matches.